When a memory note is written while a sync is already running (for example by a tool or a memory flush), the note can go missing from search. The sync has already read the folder, and when it finishes it clears the dirty mark that the new write set. The next search then sees a clean index and never indexes the file. I want any write that lands during a sync to leave the index marked, so that the next search picks the note up. I also want a sync that fails partway to leave the index marked.

Right now `MemoryManager::sync` sets `dirty_ = false` only at the very end, after the stats, file scan, embedding and storage group have all run. Any `mark_dirty()` call that lands between the start of the folder read and that final line gets wiped out. The sync never saw the new file, and the cleared flag means nothing will trigger another sync before the next search. That is a lost update on the flag. It happens because the flag is cleared after the work and not before the input is read.

The fix is to clear `dirty_` at the top of `sync`, before anything is read. A write that happens during the sync then sets it again and stays set. That alone breaks the failure path, though: every early return (an embedding error, `!*group`, and so on) would now leave the index looking clean. One option is to put `dirty_ = true` on each error return, but there are many returns and new ones would be easy to miss. Instead I'll use a small local guard holding references to `completed` and the atomic `dirty_`. Its destructor sets the index dirty again unless `completed` was set just before the successful return. This keeps the existing test, where a failed embedding is retried by the next sync, working.

The test needs to inject a write in the middle of a sync. I'll add a one-shot `during_batch` hook to `WordCountEmbedder`, taken with `std::exchange` before the mutex is locked, so the callback can call back into the manager without deadlocking. The test writes `first.md`, then sets the hook to write `later.md` and call `mark_dirty()`. It then syncs and asserts that `dirty()` is still true. A search for "violin" should return `memory/later.md` first, and afterwards `dirty()` should be false.